The t-test and one-way ANOVA reports can't be produced as HTML line lists that can be checked on their own. We need them in two modes, per variable (optionally for one group value) and per group. Each must show the "too few observations" messages, so the reports can be unit-tested.

The header already declares table builders such as SampleGroupingTable and KolmogorovSmirnovTable. Each of them appends to a caller's line vector. Nothing declares the full t-test or ANOVA report that sits between header and footer, in either mode. I'll declare four functions that return a std::vector<std::string>. Variables mode takes a span of TNamedTTestData, plus the group field and value for the t-test. Groups mode takes a span of a new TGroupedVariable, a name with its per-group TNamedTTestData in list order. Returning whole line lists rather than appending lets a test compare the output exactly. The small type keeps groups mode from needing parallel vectors.

There are three edge cases. Any variable with Count ≤ 1 short-circuits with "must have more than 1 observation" messages. In groups mode, a group with Count < 1 gets a row with &nbsp; cells, and groups with ≤ 1 get "less than 2 observations" messages. An empty groupValue omits the group-variable line. The tests should pin down exact lines, escaping, separator placement and line counts.